The app has no icon and no fixed name on the desktop. The task bar and window switcher cannot match the window to its menu entry, and every window title is the same whatever page is open. The window should carry the app's icon and be tied to its installed desktop entry. Its title should name the page the user is looking at, followed by "VOQ Guide".

Right now applyTheme sets up the style, palette, fonts and locale, and nothing more. The desktop has no desktop file name to match the window against, so on Wayland the app id is not the menu entry's, and the task bar cannot find an icon. MyApp also never sets a window title from the page shown. I'll set the desktop file name to VOQ_APP_ID in applyTheme, since that is the installed entry's file name. I'll also set a window icon built by a static appIcon(), which adds every voq-*.png found under :/assets/icons. I'm using PNGs only because not every Qt we build against has the SVG module.

For the title, I'll connect to Navigator::topChanged and walk from the top layer down to the first PageFrame, so an overlay doesn't hide the page under it. If no PageFrame is found, or the page found is home, the title is just kAppName. Home's own title bar names the framework, so it gets no page prefix. Otherwise the title is the page title, an en dash, then the app name. I call updateWindowTitle once in the constructor as well. The PNGs and the desktop entry still need producing and installing, probably through the new drawing helpers. A test should push a page, push an overlay on it, and check the title at each step, including going back to home.